On Windows, error messages that contain Russian text come out garbled in the console. This affects the "no answer" line in the watch command and the per-poll failures in the stats command. Operators need to read why a dispenser did not answer, so every error text the tool prints should display correctly in the host console.

RunWatch builds its line as "no answer: " plus e.what(), and RunStats streams e.what() straight after the poll number. The messages inside these ESerialIO exceptions are often Cyrillic, from our own throw sites or probably from the driver side, which works with CP1251. Passed through raw, they do not match what the Windows console expects. I am adding a console helper to Console.h that turns an exception into printable text, called ErrorText. Main gets the same treatment in its catch blocks, along with a one-time console setup at startup. Throw sites that build Russian text, such as the description exchange, convert it to host text with proto::ToHostText.

I convert at the point of printing rather than rewriting every throw. Some exceptions probably originate outside code I control, so printing is the one place all of them pass through. ErrorText has to return a std::string so that the concatenation with "no answer: " still compiles. That also keeps the comparison against the previous line in RunWatch working on the converted text. A test should check that a Cyrillic message prints readably and that a plain ASCII message comes through unchanged. Any other print sites that still use e.what() need a look.